There is no rose diagram among the plot modes. Users who want to see how fault strikes (or another chosen direction) are distributed by azimuth have to leave the program for it. The wanted outcome is a rose mode, selectable by the name "rose", drawn from the faults in use.

In this file, NeedsAnalysis lists the modes whose figures come from the figures cache: kinematic axes, stress axes, density and right dihedra. DrawDiagram switches on the mode and draws each analysis from the matching pointer in the inputs, falling back to RenderPlot(target, nullptr) when that pointer is missing. kModeNames maps user-facing names to modes. Rose fits the same shape, since its counts come from the study, the faults in use and the choices (roseOf, roseBin). It should therefore count as needing analysis, so the cache computes it through FiguresFor. I am not adding a separate drawing path.

For the new case in DrawDiagram I call PlotRose on inputs.rose when it is present and otherwise draw the empty plot, as the other analyses do. I also register "rose" in kModeNames. Elsewhere, DiagramFigures needs a rose slot and a hasRose flag that feed into the inputs. AnalysisChoices gains the rose settings, DataDrawn counts the faults used for a rose, and the caption uses the rose's own text. Tests should check that "rose" parses to the rose mode, that NeedsAnalysis reports true for it, and that a missing rose figure still yields the empty plot.